QSOP parts photographed from below on the pink ground, over the nozzle's dark ring, are refused by the lead-row check for the foot-edge recognizer. At the automatic threshold the ring joins the leads, so the rows beside the body are not seen as the part's. Four captures in the bottom-pink-ground set show this, and one of them does again with the other expected angle tried. Leads of the body's own grey seen over such a ring should still be recognised as rows, and parts that are refused today for other reasons should stay refused.

When no standing leads are asked for, `LeadRowsBesideBody` makes one pass on the body's own side. It splits the square at `level` with `SplitSquare` and gathers the rows beside each side with `GatherRowsBySide`. The rows count only if they are laid as the type, with enough clear spots by `kOwnLeadsClearShare` on the used sides, and only if `judge` passes them. If that fails it tries the SOT ring-parted leads and then refuses. So there is a single level and a single reading of the spots.

On the pink ground the automatic level sits near the bright ground. There the dark ring round the part is as dark as the leads and ends up on the body's side with them. Between the feet the ring shows as spots of its own, and those spots spoil the row counts or the clear shares. Other ring pixels merge into the leads. Two separate causes need two answers. The first is to drop the ring's spots between the feet, which have no root between them and the body. The second is to use a level that does not join the ring, namely the level half-way between the body's grey and the ground's grey round the body.

The plan is to put the own-side check into a lambda `ownRowsAt(at)` so it can run at more than one level. At each level it first judges the rows exactly as today. Only if that fails does it ask `MarkRootlessSpots` to mark the spots with no root toward the body. It then gathers again with those spots left out and judges the rooted rows with the same laid/clear/judge test. For this, `GatherRowsBySide` has to hand back its labels, centroids and count in a `SquareLabels`, and take an optional mask of spots to skip. I need to check that its default arguments keep the other callers unchanged, and that the labels are reset (`count = -1`) before each gather so stale centroids are never used. The new helpers live in LeadRowRoots.h, so the include goes in and the function comment is updated.

After the SOT fallback, `LevelBetweenBodyAndGround` gives the half-way level. I only retry there when it is valid (not negative) and lies at least `kRowLevelApart` from `level`. A level close to the one already tried would only repeat the same work and could turn a borderline case over. I keep the old order, own rows at `level` and then SOT leads, so anything accepted today by the own rows at `level` is still accepted on the same path. The extra passes are all fallbacks and only ever run before `refuse`.

Widening the level is risky because a wrong look could now pass. The filters that protect against that stay on every pass: the rows must still be laid as the type and clear enough, and `judge` still applies with the same `ignored`. The rootless filter only removes spots, so it cannot invent rows. It could thin a real row if a genuine lead were judged rootless, but in that case the row simply fails as before. `thread_local` buffers keep the extra work from allocating on each call.

The picture-set table should pin down the four pink-ground QSOP captures under `kRecogFootEdge2` at angle 0 as Right. It should also cover one capture at angle -1, to check that the other expected angle passes too. The existing wrong-look rows in the same table must stay refused, which shows the fallbacks do not open wrong looks.